Start-up settings such as the ping timeout, message tracing and the server serial are loose, writable globals that any code can change at any time. The connected-client list is also a global, so tests and other modules walk its internal records directly. I want these settings gathered into one value that is handed to the server at start-up, and the client list made private to the connection code. Callers should still be able to ask how many clients are connected and what their ids are. This makes setup and teardown explicit and stops callers depending on the list's internals.

Right now the server test fixture configures the process by assigning globals. It sets `pingTimeout` from `getConfigInt("PingTimeout", 9)`, `traceMessages` from `getConfigBool`, and a `strdup`'d `serverSerial`, then calls `createConnectionList()` with no arguments. Teardown frees `serverSerial` by hand. Whenever a test wants to know about clients, it reaches into `connectionList`. `onlyConnectionId` runs `forEachInLockedList` with a lambda that casts each item to `ConnectedClient` and pulls out `connectionId`. Other tests call `countLockedList(connectionList)`. `SendsRacingRemoval` repeats that walk inside a wait loop until the id is non-zero.

That coupling is the real problem. The tests know the list's element type and its locking helper. The connection module, for its part, reads its configuration from globals that anyone can rewrite mid-run. The connection header is losing the extern `connectionList`, the `connectionPingTimeout`/`connectionTraceMessages` accessors and the extern hooks. In their place, `createConnectionList` takes a `CoreSettings` plus an optional `ConnectionEventHooks` pointer and copies both. Small queries are added: `connectionCount`, `copyConnectionIds` and `connectionListExists`. The TCP code reads `coreSettings()` for the send timeout, the platform code and IPv6 preference. That means the installed settings must be live before the services start, not only handed to the connection list.

In this file, the fixture gets a `CoreSettings settings_` member. Setup fills it where it used to fill the globals, calls `installCoreSettings(&settings_)` before building anything, and passes `settings_` and `nullptr` hooks to `createConnectionList`. No event scripts run in these tests, so null hooks are correct. Teardown reverses the order: `installCoreSettings(nullptr)` first, then `freeCoreSettings(&settings_)`. That way nothing can read through the global pointer after the serial string is freed. Whether the connection list is always destroyed before this point in teardown still needs a look. I could have kept a thin global wrapper over the list for tests, but that would keep the leak of internals that this work is meant to close.

The query helpers make the test code simpler. `onlyConnectionId` waits for `connectionCount() == 1` and then copies one id with capacity 1. The racing-removal wait becomes `copyConnectionIds(&id, 1) == 1`. Ids are never 0, so "one id copied" means the same as the old "id became non-zero". Because capacity is bounded, an extra client cannot overrun the single `uint16_t`.

One edge I want to check: `settings_` is a plain member, and only some of its fields are set here. Other fields, such as `hideClientInfo`, `preferIpv6` and the TLS certificate path, probably rely on `CoreSettings` default-initialising them to off or null. I should confirm that in the settings header rather than assume it. The same fixture pattern also has to go into the benchmark server, the message tests and the announce test. The network-services code needs it too, where `buildNetworkServices` now derives TLS from `sslCertPath` and the existence checks use `connectionListExists()`.

The existing tests should pin the behaviour without changes. The keep-alive test still expects exactly one connection after the silent client is timed out. The stuck-reader test still expects the count to drop to one once the "stopped reading, send timed out" line appears. Racing removal still has to find its client's id before the senders start. If those counts and ids come out as before through the new queries, the move has not changed what the server does.